Most windows, including the program information dialog, take the whole TProgram object even though each one reads only a few stores. This makes them hard to build in isolation and couples them to everything else in the program. Each window should receive only the environment and stores it actually uses. The information window's tests should construct it that way and still check the same values.

Today TformInfo is built from a TProgram&. Wypelnij pulls the directory path and locale from program_.srodowisko and assembles the four stores (BazaKrojow, BazaPLU, BazaGrup, BazaRejestru) for ZbierzInformacje. The dialog needs nothing else from the program, but it still depends on the whole context. The other windows in OknaProgramu share this problem. I want OknaProgramu to be the single place that sees TProgram, with each window taking just the environment and stores it uses.

For the information window I give the constructor a const Srodowisko& and the bundle of four stores that ZbierzInformacje already accepts, so Wypelnij simply forwards them. I prefer this to passing four separate references because the bundle already exists as a type, and the ordering of kroje, PLU, grupy, rejestr is set by that type. The tests that build TformInfo from *t.program (staleIRozmiary, aktualneIlosci, dyskKataloguProgramu) then have to pass t.srodowisko() or p.srodowisko, plus a brace-initialised bundle in that order. Their assertions should stay the same: the limits, the zero counts and the free-space label for the program directory must still come out exactly as before.